Reading a scaled NUMERIC/DECIMAL column stored as a 64-bit integer through AsVariant currently yields a double. Values beyond 2^53 therefore lose digits, and writing the variant back changes the stored number. Values with up to four decimals should come back exact.

In TFIBXSQLVAR::AsVariant, the SQLTypeInt64 case already keeps a plain BIGINT (scale 0) exact by returning IntegerValue() as a 64-bit variant. Any nonzero scale falls through to AsDouble(), which cannot represent every 18-digit number, so a NUMERIC(18,4) near the top of its range rounds. Currency is a 64-bit integer scaled by ten-thousandths. That makes it the natural exact holder for scales from -1 to -4: I rescale the raw integer by scale + 4 into TCurrency.Value through ScaleInt64 with half-even rounding. I keep the double as the fallback for scales finer than four decimals, and for any case where the rescale fails, probably on overflow.

The BCD field's AsVariant has the same gap, so it gets the matching treatment, and field and column then agree. Tests should read BIGINT values above 2^53 and at the int64 maximum, NUMERIC(18,4) and negative NUMERIC(18,2) values at the edges. They should check the variant type and the exact integer from both field and query column, then post the variant back and confirm the server still compares equal.